The integrity check treats every reservation as a problem. Things it cannot verify are either reported as faults or hidden by string-matching filters in the test helpers. Examples are index keys of a column type it cannot compute and values of calculated Decimal fields. The check should state these plainly as notes, separate from problems. The command line should print them as "note: …" lines and still end with "ok" and exit code 0.

Very large files, about 128 MB and up, should be checked correctly as well. Table pages that the global page map marks free should be reported.

Today checkDatabase hands back a flat list of problem lines, and every consumer treats any line as a fault. Because some lines are only "I could not verify this", the test support has grown workarounds. accessFileProblems drops text-key mismatches through a pendingKey matcher. The corpus-index test keeps an unrecomputable list that covers Access 97 dates, calculated Yes/No rows in calcFieldTestV2010 and the U+FFFD text of testIndexCodesV1997. That mixes real damage with honest limits, and it hides both behind fragile substring matches. I want the result to carry two lists: problems and notes. A note is said but is not a fault.

I could keep the filters and widen them to the new cases. That would leave the command line reporting failure for files Access wrote correctly, and every new limit would need another pattern. So the check itself will decide what is a note. The corpus test will then compare both lists exactly. unsupportedFieldsTestV2007.accdb gets one note for index 2 of the UnknownComplex table, whose 'Value' column keys cannot be computed, with its entries still matched to rows one to one. calcFieldTestV2010.accdb gets three notes for the calculated Decimal columns DecimalTest, FloatTest and BigNumTest. Its only problem stays the stored row count of Table1, 3 against 4. The rows of calculated Yes/No and long text columns now have to decode, so that table leaves the unrecomputable list. Date-times are keyed from their stored doubles and undefined 1252 bytes are keyed as bytes, so the V1997 entries go too. accessFileProblems then only needs the inherited row-count faults, and calcFieldTestV2010's Table1 joins the MSysACEs case there.

On the command line, notes come first, each prefixed "note: ", then "ok" with exit 0 when there are no problems. Files with problems still print the problem lines and exit 1. The test runs the executable on unsupportedFieldsTestV2007.accdb and expects exactly the one note followed by "ok".

The second need is big files. Past about 128 MB the global page map on page 1, row 0, stops being an inline bitmap. It becomes a reference map: a first byte of 0x01, then page numbers of bitmap pages whose own type byte is 0x05. The check has to follow those references. It has to count the bitmap pages as owned by the map, or they would look like stray pages. It also has to read their bits, so that a page belonging to a table but marked free is caught, since the writer would reuse it. The test builds roughly 140 MB with a table holding a Long and a 1,000,000-character Memo in each of 140 rows. It asserts the file checks clean, then finds the first LVAL page from page 3 onward and sets its bit in the first bitmap page. That bit sits at byte 4 + victim/8, bit victim%8. The test expects exactly one line naming that page as belonging to the long values of 'Big' column 'Body' but marked free.

Because every caller now takes .problems, the damage tests change accordingly. I also want TempDir's destructor to check every Jet or ACE file a test leaves behind, recognised by its header, so that each writing test is checked once more at its end. Tests that damage files on purpose must opt out with leaveUnchecked. That covers the damage tests here, the big-file test, the fuzz regressions and the storage-damage tests.

The random-damage test should also call the check with a small limit. It should confirm that damage yields problem lines or error 3031, never a crash. The corpus test still requires at least 50 files.